The pointer readout's MGRS panel has to give the grid reference of the true WGS 84 position. On a map in another datum, such as NAD27, the coordinates have to be shifted to WGS 84 before the reference is formed. Otherwise it can point some 90 m away from the spot under the cursor. A test should pin this down.

Panel 4 of the readout shows the MGRS reference. From the test I am about to write, panel 4 holds text of the form "MGRS: 10T ER 97168 20358". MGRS is defined on WGS 84. If the map's latitude and longitude are taken as is on a NAD27 map, the reference is off by the datum shift. The code that builds panel 4 still needs a look to see whether it shifts the datum first. If it does not, I convert the position to WGS 84 before formatting. I reuse whatever datum transform the other panels already use rather than writing a new one.

The test pins two cases. On an EPSG:4326 map, moving to (-121.76, 45.33) must give exactly the value GeoConvert prints, 10TER9716820358, in spaced form. On an EPSG:4267 map over the same rectangle, the same numbers must still be located. The result must stay in zone 10T, square ER, with an easting starting with 9. It must differ from the WGS 84 string, which shows the shift was applied. I avoid asserting exact NAD27 digits because the shifted result depends on the transform in use.